The search window falls short for keyboard and screen-reader users. While a search walks the folders, the pointer gives no sign that anything is busy. Ctrl+O does not open the highlighted result the way a double-click does. Ctrl+C does not copy a highlighted result. F10 does not open the Settings menu. Screen readers cannot tell the controls apart: on Linux the drive list is read only as its current drive, and the two panels have no names at all. The pointer should show busy exactly while a walk runs, and the result list should be announced as "Found files", the drive list as "Drive list", and the panels as "Folder browser" and "Results".

Today the window gives the result list the accessible name "Found files" and the drive combo the name "Drives". A comment I am adding beside the combo explains the problem: Linux screen readers read a combo box's current text as its name, so the user hears only the drive letter. The fix is to add the description "Drive list" rather than fight the name. The two frames, Picture1 and Picture2, need the names "Folder browser" and "Results" so that tabbing onto them announces something useful.

For the busy cursor, QApplication::setOverrideCursor would be the obvious one-liner. It does not show up in window->cursor().shape(), though, and it would leak if a walk ended by an unusual route. I would rather set Qt::BusyCursor on the window for the length of the walk and restore it on every exit. The results viewport probably sets a cursor of its own, so it needs the same treatment, or it would show an arrow over the list while the rest of the window is busy. There are four ways a walk ends: it finishes, Esc stops it, the list reaches capacity and a message appears, or the window closes mid-walk. The cursor has to return to an arrow after each, so the restore belongs in a place every path passes through, not in the normal-finish branch.

Ctrl+O should behave exactly like a double-click on the highlighted row. That means the same open call and the same saves: one save before the opener is created and two in all. The window must also hide afterwards. It has to work whether focus is in the result list, the pattern box or on a button, so it is a window-wide shortcut. When nothing is highlighted, the result should match what a double-click does now: the opener receives the list's empty text. I am not adding a special refusal there.

Ctrl+C is different. A window-level shortcut would take Ctrl+C away from the pattern box, which must keep copying its own selected text. So the copy binding is limited to the result list. If the list only has a focus frame and no highlighted row, the clipboard keeps its previous contents. Copying must not close the window.

F10 should open the Settings menu through the menu bar, so that it becomes the active popup and answers Down and Return the way it does after a click. Simply calling popup() on the menu might not give that. In the test, two Downs and Return reach Path, which changes the window height to 10500 twips; that shows the action really fired.

The tests cover each of these cases. The cursor test is data-driven over the four endings. It records both cursor shapes at every yield and checks that all were busy, that the window and viewport always agreed, that both are arrows afterwards, and that only the full-list case produced one message. The Ctrl+O rows vary the focus and whether a row is highlighted. The Ctrl+C rows compare the clipboard against "before", the row's text, and the pattern "*.m3u". One more test checks that F10 brings the menu up and that keyboard choice works. The last checks the accessible Name or Description of each control. The splash, the stop-search entry point and the list's middle elision are handled in their own tests.